The headless sound test checks the WAV file it writes by opening it by hand, reading raw bytes, and pulling header fields out with a local little-endian helper and fixed offsets. Channels and bit depth come from masking or shifting 32-bit reads. This is hard to read, it duplicates WAV knowledge that other tests probably need too, and a failure says little about what is wrong. The test should read the file and check the parsed header fields and the sample data as named values, with a clear error when the file cannot be parsed.

Right now HeadlessWritesWavAndFeedsTheSink opens the WAV with fopen and sizes a buffer one byte past the expected length, so an overlong file shows up as a size mismatch. It then checks the header through the local `le32` helper at offsets 4, 22, 24, 32 and 40. For channels it masks the 32-bit read at offset 22. For bits per sample it shifts the read at offset 32 right by 16. That works, but a reader has to know the canonical 44-byte layout to see what is being tested. The sample comparison is a `memcmp` starting at byte 44, so the data offset is only implied.

I want to move the reading and parsing into shared test support, a `tests/support/wav_file.h` with a `qvtest::read_bytes` and a `qvtest::parse_wav` that fills a `Wav` struct and returns an error string. Other sound tests can then reuse it instead of each one growing its own `le32`. I'm keeping the raw-bytes checks this test already makes: the exact file size (44 plus 4 bytes per frame) and the "RIFF" and "WAVEfmt " tags. The writer is meant to produce exactly that plain layout, and a generic parser that walks chunks might still accept a file with extra chunks. So the test also asserts `data_offset == 44`, which keeps the layout requirement explicit now that it is no longer implied by a fixed offset.

The new field checks cover riff_size against 36 plus 4 bytes per frame, channels 2, rate 48000, bits 16, and data_size against 4 bytes per frame. Samples are compared as a vector against `rec.samples`. That is as strict as the byte compare, and it gives a readable diff. It relies on `parse_wav` decoding the data chunk into int16 samples in file order.

The parse check is an ASSERT with the error streamed out, so a malformed file stops the test with a reason before any field checks run. I still need to confirm that `read_bytes` reads the entire file rather than a capped length, or the size check loses its point. I also need to check that the signedness of the `Wav` fields fits the comparisons against the int64 frame arithmetic. The `le32` helper goes away because nothing else here uses it.